The grid tests leave several user-visible behaviours unguarded, and number-format handling and cell painting are being reworked for speed. Nothing checks that a number format's negative section (for example "0.0;(0.0)") is used for negative values. Nothing checks that a column's update handler set with setUpdateDataHandler sees an edited value first and can change it before it is stored. Nothing checks when gridEntered and columnEntered fire as focus and the current column change. These behaviours need tests so the speed work cannot quietly break them.

The display-format table test covers thousands grouping, literal text, a zero section and an integer field. It has no row where a negative value meets a negative section. The formatting code is about to change: each format text will be parsed once into positive, optional negative and optional zero sections, and the parsed result will be cached per format instead of splitting the text on every call. The negative branch is the easiest one to get wrong in that rework, and the negative section shows the sign itself. So I want a row with -2.5, a float field and "0.0;(0.0)" that expects "(2.5)", with no leading minus.

The cell test already checks that text typed into the State column maps back to its key, and that the table stays on row 1. A column's update handler is not exercised anywhere, even though it runs before the value reaches the field. I'll add one to column 0 that clamps the incoming value to 10, call setData with "25" on row 1, and expect the Code field to read 10. That shows the handler gets the value first and that its change is the value that gets stored.

The enter signals need real focus changes, so the grid has to sit in a shown, active window beside another focusable widget. The fixture owns m_grid through a smart pointer. If I reparent it into a stack-local form, the form would delete it on destruction, so a scope guard must set the parent back to nullptr before the form goes away. Focus arrives asynchronously, so I'll wait for the window to become active and use QTRY for the focus checks. Activation may behave differently on some test platforms; that is worth keeping an eye on.

The signal test should pin down the following. Focusing the grid from the line edit emits gridEntered exactly once. setCurrentColumn(3) emits columnEntered once, with 3 as the argument, and currentField becomes "Day". Moving the table to the next row keeps column 3 and does not emit columnEntered again, since only the column matters and not the row. Moving focus away and back emits gridEntered a second time. The count check after next() is the edge I care about most, because a row change could easily be mistaken for a column entry.

The delegate change, which only replaces the option font and metrics when the cell font differs, should not change what is painted. The existing colour and cursor cell tests probably cover that, though it still needs a look. I'll also register the new slot in the private slots list, and add the includes for the line edit, the scope guard and the layout.